The long-term test wall in English units only has a single ordinary soil layer before the long-term soil, so soil kinds that no shipped example uses, and their unit-weight conversions, never get exercised. The wall should carry one layer of each such kind so that their table display is covered.

SaveLongTermWall currently builds a wall with one layer of kind 1 reaching 30.0, then a kind 4 long-term layer. Per the comment, the test checks that depths and cohesions show up in the tables in units other than the file's. Soil kinds 5, 6 and 7 appear in no shipped example, so their property sets, including unit weights, are never converted or displayed in any test. The gap is simply missing coverage. I'd rather extend this wall than write a new fixture, because it already uses English units and a long-term case, so one saved file covers everything.

I'll split the column into layers: kind 1 down to 5.0, kind 5 to 8.0, kind 6 to 11.0 and kind 7 to 30.0, with the kind 4 long-term layer left as it is. Each layer gets short- and long-term property tuples with plausible magnitudes. I'll update the comment to mention unit weights and the new kinds. The tests that read this file probably need new expected values for these rows, and I still need to check that WallBuilder::Layer accepts the tuple length each kind uses.